The keyring window tests only cover a keyring that is either there and open or missing entirely. Nothing checks what happens when the keyring locks in the middle of something. That can happen while an account dialog is about to store a password, before a delete is confirmed, or while the person is typing a password at connect. In each case the person should be told which change did not reach the keyring, and no password already held should be lost.

Two related problems make this hard to add today:

- The same test program also carries the keyring's own unit tests, which do not belong in a window test.
- The private-keyring setup cannot be shared by other test programs.

We want the window's behaviour around a locked keyring covered, and the keyring setup reusable.

Today this file mixes two levels of testing. It holds KeyringTest and KeyringNoBus, which cover TKeyring itself: storing bytes unchanged, Move, a locked keyring, a stopped or frozen keyring, the OAuth refresh token, and the no-bus case. It also holds the KeyringWindowTest cases for TMain. It defines the global Rig and a RigEnvironment, and its main() checks for --no-session-bus by hand before either unsetting DBUS_SESSION_BUS_ADDRESS and DISPLAY or installing the rig. Any other test program that wants a real GNOME Keyring would have to copy all of that.

I want the window file to test the window only. The TKeyring cases should go to a test of the keyring layer; I still need to check where they best fit, probably beside the other mailbox tests. The rig then moves from tests/app to tests/support. The Rig global, the environment and the --no-session-bus switch move with it, behind one call that main() makes after creating the QApplication. Once that happens, the <cstring>, <thread>, OAuthClient, Files and OAuthServer includes here have nothing left to serve.

For the new window cases I need a locked keyring that I can reliably undo. Rig->LockCollection() locks, but unlocking would need someone to answer the daemon's prompt, and nobody does. So the lock lasts until the daemon restarts. I'll give the fixture Lock(), which sets a Locked flag, and Unlock(), which restarts the keyring only if that flag was set, using std::exchange. TearDown calls Unlock, so a failing case never leaves the next test with a locked collection. The account-dialog lambda in AccountCommandsKeepTheKeyringInStep becomes a member Dialog so the new test can reuse it. The old test keeps a thin lambda over it.

The locked-command test runs as a table, and each case starts with alice holding "secret" in the keyring. Timing matters for where the lock happens:

- For the dialog commands, the lock happens inside fill, just before OK, so the dialog opens against an open keyring and the store at OK meets a locked one.
- For delete, the lock comes before the menu item, and the answers are yes to the delete and then an answer to the box.

The expected results:

- A new account says KeyringStoreFailed followed by AskStoreInFile. With No, bob goes into Account.lst without a password; with Yes, bob goes in with pw-b.
- Editing only the password gives the same question; with No, the file is left as it was.
- Changing the ID, and deleting, say KeyringUpdateFailed. The file then shows alice2, or is empty.

In every case alice still holds "secret" after the unlock, and neither alice2 nor bob has an entry. That second check is the point: a move or remove that fails must not half-happen.

The connect test locks from within the password prompt hook, the first time the hook is called. The first connect must still succeed, with a single KeyringStoreFailed box and the file unchanged. On the second connect, the read is refused, so the person is asked again, this time without the keyring item, and answers with File. Account.lst then holds "secret", and the row tooltip is PasswordInFileTip. A third connect must ask nothing and show no new box. After unlocking, alice must have no entry in the keyring.

One ordering detail: in the table I reset W before Unlock, so the window does not touch the keyring while the daemon restarts.